The catalogue's field-definition layer is named with profanity: the record type, the store holding it, the parse/format helpers, and the Catalogue members that load, save, look up and clear these definitions all use "Fuck"/"Fucking" in their names. The names are unprofessional in code that the GUI, CLI and engine all read. They also say nothing about what the data is. Rename all of this to descriptive names that say these are field definitions. On-disk formats (Fields.dat, DFields.dat) and all behaviour stay the same, and every caller is updated to match.

Today Catalogue owns a heap-allocated store of field definitions, created in the constructor as a unique pointer. It is cleared per form in LoadFucks and FinalizeNotUsed and wholesale in FinalizeAll. Records go into it per (kind, n, prilN) through ParseFuckFields. formFileBody writes them back out with FuckLine, skipping any line that IsDefaultFuckLine recognises by its default tail. GetFirstFuckIndex scans one list for the first record on a page, and for kind 1 it also requires the DopKey to contain the key. SaveFucks maps kind 1 to one file variant and every other kind to the other, then hands off to saveFormFiles with FieldsFile. None of this logic is wrong. The only trouble is the vocabulary.

The need is readability and tone. "Fucks" tells a reader nothing. The header comment even has to spell it out as "The field definitions: Fucks[kind][n][prilN]". The names should carry that meaning themselves, so the record type becomes FieldDef and the store becomes FieldDefStore. The member becomes fieldDefs_ and the accessors fieldDefs(). The helpers become parseFieldDef, fieldDefLine, isDefaultFieldDefLine and defaultFieldDefTail. The Catalogue methods become loadFieldDefs, saveFieldDefs and firstFieldDefIndex. The list alias TListValues also becomes ValueList while I am in that header.

I am choosing lower camel case for the renamed members even though neighbours like LoadPunkts and SavePrils keep upper camel. A full sweep of every Catalogue method would blow the change up and mix a style migration into a cleanup. I will rename only what carries the offending word. The mixed casing is a known, deliberate intermediate state. Keeping type aliases such as a typedef from the old names is another option, but it would leave the words in the codebase, so I will make a clean break instead.

The edge cases are about not changing behaviour. The bounds check on n against kFormSlots stays. So do the generation_ bump, the validPril refusal path, the kind == 1 test in saving and lookup, and the default-tail string itself. File names like FieldsFile and the Fields.dat/DFields.dat names are untouched. Existing catalogues on disk read exactly as before. CellIdentifier keeps its name because it carries no bad word, and only its parameter type changes.

Everything that refers to the old names has to follow. That means the Catalogue header, the moved record and store headers, the parse/format source file and the CLI listing and saving code. The engine's name index probably reads fieldDefs() too and needs a look, and so do the GUI editors and the tests. Include paths change from fuck_store.h and fucking_data.h to the new header names, so the build files listing sources probably need updating as well. A project-wide grep for "Fuck" afterwards should come back empty.

For tests, the existing catalogue tests should pass once they are renamed and nothing else is touched. That is the main proof. I want a round trip pinned down: load a form's field files, save with saveFieldDefs for both kinds, and check that the bytes are identical. Default lines must still be dropped. firstFieldDefIndex must return the same index for a kind 1 lookup with a partial key as it did before. A test on the default tail's length guards against an accidental edit while renaming.